The updater trusts whatever the server sends. A manifest lists only an address and a file name per entry, so a download is never checked against anything the publisher stated. Without a Content-Length header any length is accepted, and a server that trickles bytes can keep a download open indefinitely. The manifest itself is not tied to the publisher either. Each manifest entry should state the file's size and SHA-256, and a file that does not match should be refused. Downloads should be bounded in time and size. Manifests must carry a signature checked against the publisher's public key, which is set through the build option VARNO_UPDATE_PUBLIC_KEY.

Right now `UpdateManifest::parse` reads only the `U` and `F` keys of each `[Url]` entry. `DownloadFile` writes each `readyRead` chunk to a `QSaveFile` while the status is 200. After the reply finishes, it checks the network error and the status, then writes what is left. It compares the written count with Content-Length only when that header is present. The only time limit is `setTransferTimeout`, and that timer restarts whenever bytes arrive. `CheckServiceStatus` reads its status file through `uTools::GetHttpStream` with no cap on size.

So the bytes that end up on disk are whatever the reply happened to contain. With no Content-Length, a truncated or oversized body both pass. A slow, steady stream never hits the timeout. Redirects follow Qt's default policy. If Qt transparently decodes a compressed reply, any hash I compute would not be over the bytes the publisher hashed.

I'll extend each manifest entry with `S` (size) and `H` (SHA-256 in hex). Parsing only accepts the size as 1 to 12 digits no larger than `MaxUpdateFileBytes`, and the hash as exactly 64 hex digits. Anything else leaves the defaults, -1 and an empty array. `DownloadFile` gets these two values and refuses up front when either is missing.

I could hash the saved file after the download finishes, but I'd rather check while streaming. Each chunk goes through one helper that first refuses to go past the stated size, then writes, hashes and counts. A single `problem` string records the first reason, and a `stop` helper aborts the reply. On `metaDataChanged` I refuse early if Content-Length is larger than stated or the reply has any content encoding other than identity. I also send `Accept-Encoding: identity`. Redirects are limited to the same origin and to `MaxRedirects`. A single-shot `QTimer` caps the whole transfer at `timeoutMs` plus the stated size at `minimumBytesPerSecond`. That value is clamped to the largest `int` so the timer can take it.

The manifest also needs to be verified before parsing. A trailing section marks the signature, and the signed part is every byte before it. After the section I allow only blank lines and the one signature key, so nothing can be appended after it without being covered. I verify with nettle's Ed25519. The key comes from `Environment::publicKey`, or from the compiled-in hex value when that is empty. `CompiledKeyIsDemo` is exposed so the program can warn when the compiled key is the demo key. I'll also cap the status file at `MaxManifestBytes`.

Edge cases to handle. A stated size of 0 must still work, and empty chunks are skipped. The data read after `finished` goes through the same helper. Progress is clamped to the stated size and stops being reported once a problem is recorded. The header needs the new constants and the new entry fields, and `Environment` needs `minimumBytesPerSecond` and `publicKey`. `GetHttpStream` probably needs the extra size-limit parameter. The callers in the log-in dialog need a look so they verify the manifest before using it and pass size and hash into each download.

Tests should sign their manifests with a fixture key and cover these cases:
- A hash that doesn't match, a body longer or shorter than stated, and a Content-Encoding reply are each rejected.
- An entry without `S` or `H` is refused.
- A slow trickle runs into the deadline when `timeoutMs` and `minimumBytesPerSecond` are set small.
- A redirect to another host is not followed.
- A manifest with a second key after the signature fails verification, while a signature header in different case and with surrounding blanks is still found.